The text window ignores the mouse when marking a block. Users should be able to click to set the block's anchor, drag to extend the block, and click in the margin to take a whole line. While dragging with the pointer above or below the window, the text should keep scrolling so that a block can grow past the visible rows. If another window takes the mouse mid-drag, the drag should end cleanly, just as if the button had been released. Block marking should feel like any other Windows editor.

Today TextWindow handles keys, focus and a few other messages through OnOtherMessage, but it does not override any of the mouse handlers, so clicks and drags in the text do nothing to the block. I am adding OnLButtonDown, OnMouseMove and OnLButtonUp, plus OnTimer for auto-scroll. A click records the anchor as a TextPos. For that I need the document's text_pos header. A drag moves the caret and extends the block from that anchor. A click in the margin selects the whole line, which probably needs the line's text, so I am adding a small LineText helper.

Drag state lives in three members: dragging_ while the capture is held, anchor_, and autoScroll_ as +1, -1 or 0. Auto-scroll runs on timer 1 and not on mouse-move messages. The pointer can rest outside the window without generating any, and the scroll should continue anyway. DragTo takes the pointer position and updates the caret, the scroll direction and the block together, so button-down, mouse-move and the timer all share it. StopAutoScroll kills the timer and resets autoScroll_.

The edge case is losing the capture without a button-up. WM_CAPTURECHANGED comes through OnOtherMessage, and I route it to EndDrag, the same function button-up uses, so the timer stops and the caret shows again either way. Separately, the main frame's Cut, Copy, Paste and block menu items now pass through RunCommand. Tests should pin down four things: the anchor stays fixed while dragging, a margin click covers exactly one line, the timer is off once the drag ends, and a capture loss leaves dragging_ false.